The download dialog can be switched between English and German, but nothing checks that its texts follow the language in force when they appear. A status text, the Cancel/Close caption, the "run setup now?" question, the setup-failure message or the final "press OK when installation is finished" note could be translated once and then stay in the old language after a switch. I want every status code's text and its handling (status line, fatal box or continue question) checked in both languages, and the setup texts and captions checked after a mid-session switch, so mixed-language dialogs cannot come back unnoticed.

The workflow event tests check that codes outside the status table leave the status line alone. Nothing walks the table itself. So no test says which code goes to the status line, which one opens a fatal box and which one asks whether to continue. No test covers German at all. The harness already has what I need: Boxes(), queued answers, StatusLine(), pending files and window captions. The translator can be forced with SetLanguageForTesting.

The risk I want to pin down is a text translated once and then kept. A table of translated strings, a caption or the setup prompts may be built when first used and reused after that. If that happens, changing the language halfway through a session leaves the old language on screen. I will check the product code for such cached strings and make them look up the text when it is shown. The tests should catch it either way.

For the table I will write one row per code: the English text, the German text and the expected class. That is Fatal, Question or Information. I will loop English first, then German, over every row. With a cache, the first round fills it and the second shows the wrong language. Code 36 is left out because it also requests a file and needs its own test. For each row I add a pending file and queue an Ok answer when a box is expected. Then I post the status event and tick. An information code must only set the status line. No box appears and the pending file stays until I reset to idle. A fatal code shows one Stop/Ok box with the full wrapper sentence in the current language. That is the text in angle brackets, "The download can not be continued!" and the file name. A question code shows one Question/OkCancel box with "Do you want to continue?" or the German wording. In every case the pending file must be gone afterwards and the dialog idle. After the German round the Cancel button must read "Schliessen". That also shows the caption is looked up in the current language.

The second test covers the texts that are looked up only when they are shown. I switch to German before starting a download. The cancel button must read "Abbrechen", and "Schliessen" once Escape ends the download. Then I add a complete pending file with nothing left to fetch. I use a fake open command that finds no opener and queue Yes, Ok, Ok. The next data event should bring up three boxes in German. They are the setup question, the report that the setup could not run and the confirmation note with no icon. The file must be deleted afterwards. I print BoxTexts on a count mismatch so any failure is easy to read.

There are edge cases to watch. The fake opener has to really fail, because otherwise the second box never appears. Each test must put the language back to English before ExpectIdleEnd. The translator is global, so a failing test could otherwise leak German into later tests. Clearing message boxes on every row keeps the index 0 checks valid.

Related coverage sits in the failure-table tests. I will add a row where the last remote file is missing. OK on the "Opening the file failed!" question should still offer setup for the file saved before it. I will check the expected box list, the saved files and the removed files carefully against what the workflow actually does.